The sequence loader pane's header, like the rest of the Qt presentation code, does not follow the project's formatting conventions. Several lines run past the column limit, wrapped parameter lists are aligned to the opening parenthesis instead of using a plain continuation indent, and the closing namespace brace has no label. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay small and readable.

The header for TmCTL_SequenceLoaderPane has three spots out of step with the style used elsewhere. The constructor's wrapped parameters are aligned under the opening parenthesis. The EditGroup declaration, which takes a std::function returning Database::TnSeqGroupEdit, runs past the line length on one line. The forward-declaration block for Quillon::Database ends with a bare brace. I will wrap the constructor with a single continuation indent, moving aSeqSingleN onto the second line so the first line fits. I will break EditGroup right after its opening parenthesis, and label the closing brace with its namespace. I am changing layout only. No signature, default argument or comment text changes, so the ABI and every caller stay the same.

The same style pass probably belongs in the companion source file and the other shell files, since the constructor definition there is wrapped the old way too. Include order also needs sorting, along with spacing inside brace initialisers. Running the formatter over all of them at once is better than hand-editing one file and leaving the rest to drift. No new test is needed. What matters is that the project still builds and the existing UI tests pass unchanged, which shows the pass touched nothing but whitespace and ordering.